When a deleted range is bridged by a connection that does not end the range, the connection's closing feed block is left directly in front of the next path's own feed block. This leaves a useless feed with no motion at it. Only the path's feed should remain.

In delete_and_connect, when we are not at the range end, kLastMarker is set. Then delete_motions removes the range's motion blocks and the display is reconnected. Nothing tidies up the seam. The connection restores the feed at its end, and the path after it starts with its own feed block. The list ends up with two feed blocks side by side, and no motion runs at the first one. I would rather fix this right after the deletion than inside the connection writer. Only once the motion blocks are gone is it known whether the next block really is a feed block.

So after delete_motions, and only when on_range_end is false, I call drop_feed_before_feed on kLastMarker. It drops the first feed only when both blocks are feed blocks. Its status has to be checked, and a negative value goes to list_error. It leaves the list only somewhere near the marker, but back_to(kLastMarker) repositions afterwards anyway, so that is fine. The marker's block must still exist for back_to, and that needs a look. Tests should cover three cases: a connection followed by a feed block keeps only the second feed; a connection followed by a motion keeps its feed; and the range-end case is left alone.